The end-to-end test BarAndStatusLineShowTheDownloadUnderway can miss the download while it is still in progress. This happens when a sanitizer build reads the screenshots slowly on a busy machine. The download needs to stay underway long enough that the test reliably catches the bar and status line.

The test publishes a roughly 2.5 MB client, "v0.9.2-large", through an update_site. That site's download location is throttled with a limit_rate of 400k. At that speed the comment counts on a few seconds in the middle of the download to inspect the window. A sanitizer build that reads screenshots slowly on a loaded machine can burn through that window, so the download finishes before the bar or the is_download_status text is seen, and the test flakes.

I could make the payload larger instead, but that means a heavier generated program from client_program. Halving the server's limit_rate to 200k doubles the time the download is visible and changes nothing else, so I'll do that and update the comment to explain why the margin exists. Install and publish stay as they are. The test should still see the bar and status line mid-download, and it should still complete within its overall timeouts. Those timeouts probably need a check to make sure the slower transfer still fits.